When an allocation fails, the out-of-memory notice names the size that was requested. Requests larger than 2 GB show up as a negative or wrong byte count, which is confusing. The notice should report the full, correct size for any request.

Right now mem_wait_for_memory formats the notice text with snprintf into the fixed g_notice_text buffer, so it doesn't have to touch the heap that just failed. It casts the size_t to int and prints it with %d. Anything past INT_MAX gets truncated, and a request around 3 GB comes out negative. I'll print the size_t directly with %zu. That keeps it on snprintf and off the heap, with no cast left to lose bits. I also considered casting to a wider signed type or unsigned long. Those still depend on platform widths, and %zu matches the argument type exactly. I'll also extend the comment to say why the size is printed in full.

In the test, after the existing 5000-byte case, I'll call detail::mem_wait_for_memory in simulated mode with 3000000000. That value is past the int range. The check is that the notice text contains "allocate 3000000000 bytes.", so it pins both the number and the surrounding wording. The probe has to wait for a third notice and then close it, and the out-of-memory hook reset stays at the end.